The tests that push a sequence file to the edge of its size limit each carry their own copy of the "fill the filler pattern's text so only N bytes of room remain" routine. The copies are drifting. Tests about drags and other edits that need the same setup should be able to share one helper instead of copying it again.

Today one fixture has a leaveRoom member that blanks the filler's text and measures the sequence with SequencePersister::reckonedSize. It then sets the text to kMaxSequenceFileSize minus that size minus the bytes wanted, and asserts the result. MappingEditTest has a lambda that does the same steps without the check. New checks are coming for changes a drag has already made (admitsMade and fitsMade on SequenceRoom), and those tests probably need the same setup again. So I'm moving the routine into SequenceFixture as a static leaveRoom(sequence, filler, bytes). That needs the SequencePersister and XmlHelpers includes, the latter probably for kMaxSequenceFileSize.

The helper returns the re-reckoned size rather than asserting. ASSERT_EQ can't be used inside a value-returning function, and the zone-name test never asserted anyway. Callers that care compare the result with kMaxSequenceFileSize minus bytes. The filler must already allow text, and bytes must not exceed the room left, or the string length goes negative. Both callers should then shrink to one-liners.